The main-window test suite carries several checks that are expensive or fragile: exact menu captions, ticks behind a modal window, pointer-driven hints, and a byte-by-byte check of the printed history. Meanwhile, the credits properties sheet is checked for Spanish text only in a separate test that builds its own owner widget, not through the menu a user actually clicks. The suite should be leaner, and opening credits from the main window must show a sheet in Spanish: the file type "Aplicación", the "VelarMundo" value, and the file's date in Spanish long format whatever the desktop language.

The window tests currently pin the exact captions of the menu bar and the Herramientas submenu, trailing spaces included. They also check that no action is checkable or has a shortcut. A second test plays a script, arms a single-shot timer at 800 ms to close whatever modal widget is active, triggers mnuAyuda, and expects at least four new history rows. A third moves the pointer over ten controls and expects Label1 to mirror each control's accessibleDescription. The credits test only confirms that the "propiedades" dialog is visible and not modal, and that no message was shown.

The menu-caption test restates the form's layout and breaks on any cosmetic edit. The modal-tick test depends on wall-clock timing and on whichever widget is modal at that moment, so it is probably the most timing-sensitive test in the file. The hint test relies on synthetic mouse moves reaching real widgets, which depends on the window system. I am dropping all three. With them go the QMenuBar and QSet includes, which nothing else in the file appears to use; I'll confirm that when building.

What does need coverage through the real path is the Spanish properties sheet. The version tests have their own propertiesView check, which builds a bare owner widget and calls ShowPropertiesDialog directly. That check is being retired from those tests, so the Spanish assertions move into the credits test here, where the sheet is reached by triggering mnucreditos as a user would. After confirming the sheet is visible and non-modal, I collect every QLabel text on it. I then require "Aplicación", "VelarMundo" and the file's last-modified time formatted in a Spanish locale with QLocale::LongFormat. The check that no message was shown stays in place.

The locale choice is the edge case that matters. If the desktop is already in some Spanish variant, the sheet should probably follow that variant, so I use QLocale::system() when its language is Spanish. Otherwise I fall back to Spanish as spoken in Spain. That pins "Spanish whatever the desktop's language" without guessing the regional format on a Spanish desktop. The date comes from QFileInfo(copy).lastModified(), which is the file the credits entry points at in this test. On failure, the message joins all label texts with '|', so a mismatch shows exactly what the sheet rendered. I still need to check that QLocale and QFileInfo are reachable from this file's includes and add them if not.

The print test fills the history to 32767 rows and triggers mnuImpri. It then opens Lhistorial.TXT, counts the "\r\n ....\r\n" separators, looks for the exact bytes of the last record in Windows-1252, and expects exactly one message. I'm reducing this to its core claim: the file opens and holds 32767 separator records, folded into one QVERIFY. The record's exact bytes and the message count are more detail than this test needs to carry.

Elsewhere, the version tests lose their long-path test. Instead, their write helper places every file in a folder more than 300 characters deep, so all their checks cover that case. The core and base-check tests shed header-field and bad-file tables. None of that changes this file. What the tests here should pin down is that the Spanish strings and the Spanish-formatted date appear on the sheet opened from the menu, and that printing a full history still yields 32767 records.